The WebItem composition test checks each field of the composed web item, and then each field of the converted playlist item, with a separate assertion per field. When several fields go wrong at once, the output is a long scatter of separate failures. Each group of related fields should be checked as one unit, so a failure shows every expected and actual value together. The test must still cover the same values.

Today the test in WebItem, CompositionLowerCasesOnlyTheUrlField has a line-by-line run of EXPECT_EQ calls. Five cover r.item (host, path, size, port, protocol). Six more cover the PlaylistItem that toPlaylistItem returns: protocol through PlaylistItem::field, then hostText, port, pathText, fileNameText and size. I want each block to become one comparison of a std::tuple of the actual values against a std::tuple of the expected ones. The same pattern is going into the playlist-load and user-store tests, so this keeps the suite consistent, and a single failure message shows the whole record at once. I am not adding an operator== or a printer for the item types because that touches production types only for a test. Tuples give me that for free.

The risk is in element types. The expected tuple deduces const char* for string literals and int for 80. So "HTTP" against a QString, a QByteArray or a std::string must still compare by value and not by pointer. That holds only if the actual element type has operator== with const char*, which probably holds for all of these but still needs a check. "http://" + hostPort is already the string type. 777u against size, and 777 against the playlist item's size, must keep the same signedness as before so no sign-compare warning appears. The expected values stay exactly as they are now, and the ASSERT on r.ok and the empty-messages check stay unchanged.